On dense graphs at larger hop limits, the DCNP solution graph's best removal on a reach-matrix-counted graph often picks the slower of its two passes: the candidates one by one, or the bounds of every gain at once. The choice compares counts of work in two units that do not cost the same, so the pick drifts away from the faster pass and local search runs slower than it needs to. The choice should follow what each pass actually costs in time. The answer must not change, and tests must still hold even though the pass taken is no longer deterministic.

Today best_removal_on_matrix weighs bounds_pass_work, the neighbour entries and lane bits that RemovalBounds reports through work(), against candidate_pass_work, the neighbour entries read by the candidates' searches. The comment assumes one unit of the first costs about as much as one of the second, or more. That assumption is what breaks. A lane bit counted in run_batch and a neighbour entry counted in settle_level do very different amounts of work per unit, and none of it is like a search's edge read. The ratio probably shifts with density and hop limit, which is why the dense graphs at 4 and 5 hops suffer. Counting work inside the bounds pass also costs something in its innermost loops.

Tuning a weight between the two units would only move the error to other graphs. What matters is time, so I measure it directly. I time the whole bounds pass with a steady clock and keep bounds_pass_seconds. For the candidates' pass I still need a cap in its own unit, because it gives up part way by counting neighbour entries. So I keep seconds_per_candidate_work, the pass's seconds divided by its work, and turn the bounds time into a work cap by dividing bounds_pass_seconds by that pace. Until both have been measured, the cap stays at 4 * khop_total, as before. With timing in place, work counting in RemovalBounds has no users, so work(), work_done and the increments in run_batch, settle_level and the bounds code go.

There are edge cases. A pass that reads very little runs mostly on fixed overhead and clock noise, so I update the pace only once candidate_pass_work reaches 1024. Otherwise a near-zero pace would inflate the cap. A pace of zero or below, or a negative bounds time, leaves the fallback cap in use. A pass cut off at the cap still records its work and pace, which is useful because that work is real. The trial schedule (first_trial_interval, doubling up to last_trial_interval) stays as it is. The header comment needs rewriting to describe time, and the trial's halving rule, now "half as long", probably still applies the half inside the unchanged part of the function. I should check that.

The catch is determinism. Either pass gives the same best removal, but which pass runs now depends on timing. That changes how many times the stop condition is polled inside an iteration. The rollback test assumed questions fall at fixed places. It has to work out the finished iterations from what the poll saw: iterations begun, plus a new removals count in PolledState. From these it decides whether a question was the check before the next iteration or one inside the current iteration. It also has to accept that the search may finish before the asked question, in which case the result must equal the plain run.

A test should pin down that results, removed sets and engine state match an unstopped run regardless of the pass taken, and that a stop rolls back exactly the iteration under way. The benchmark's defaults move to distances 4 and 5 and the dense graphs that take longest there, so the timing gain can be checked where it matters.